The interrupt test checks only that an interrupted run removes its temporary files and names the robots that did not finish. It says nothing about the run's record, the vornatch-run.json in the run folder. We want the test to cover two moments. While the run is held mid-download, the record should already say the run is running, with no end time and each robot unfinished. After the signal, the record should say the run was interrupted and give an end time. Each robot should still be unfinished but list the files it did save, with size and SHA-256.

Today the interrupt test holds two downloads after their first kHeld bytes. Once both partial files are on disk, one controller thread sends the signal, guarded by the `signalled` exchange so that it is sent only once. The test then checks the exit, the log and the BackupTree of the single run folder. The record file is never read. The new record test covers complete runs and says that the held and interrupted cases belong here, so this test has to carry them. I can use the RecordOf and Sha256Of helpers now in the testing library.

The record has to be caught while the run is still held, and the only moment I can be sure of that is inside the hold callback, just before the kill. So the thread that wins `signalled` reads RecordOf(dir) into a shared RunRecord first and only then calls kill. That callback runs on a server thread, while the main thread reads the value after the run returns. To make that hand-off clearly ordered, I guard the value with a mutex rather than relying on the thread join or on the latch. Reading the record later would be too late, because by then the tool has rewritten it. Polling from the main thread would race the signal.

The held record should show state "running", an empty `ended`, two robots, and the first robot "unfinished". After the interruption the record should show "interrupted", a non-empty `ended`, and both robots "unfinished". Each robot's files should be exactly the one completed a.tp of size 2, with the SHA-256 of "A1" for the first robot and "A2" for the second. That pins down that the tool lists what it really saved and not the held partial file. It also relies on robots keeping their project order, which the record test already expects of a complete run.